When I cut files in one list, then run some other command from the right-click menu, and only then paste, the program still acts as if the paste directly follows my cut and treats the files as moved away from the list I cut them in. Only a paste that comes straight after our own cut should do that; any other command in between should break the link.

Today RunChoice hands copy and cut to m_.ClipboardCopy and paste to m_.ClipboardPaste. Nothing tells the clipboard side that another menu command ran in the meantime. The clipboard state, such as ShellClipSourcePane and CutPasteCount, now lives in a ClipboardCommands object reached through m_.Clipboard(). It therefore cannot tell a paste right after our cut from one that comes after unrelated work. I want RunChoice to call m_.Clipboard().NoteOtherCommand() for every keyword except copy, cut and paste. The call goes at the top, before the early return for an empty or "unknown" keyword, so those choices also count as another command. Doing it once at the top is simpler than adding a call to each branch, and new keywords get it automatically. The key path probably needs the same treatment through KeyCommands, which still needs a look.

I am also renaming the local helper PasteFolder to MenuPasteFolder. It probably needs a distinct name from paste-folder logic elsewhere in the clipboard or key code, and the new name makes clear it picks the folder for a menu paste. A test should pin down three cases. Cut followed directly by paste still moves the files away from the cut's list. Cut, then for example delete or a slot command, then paste does not. Repeated copy, cut or paste choices leave the state alone.